Several source files, including the command-line test for the Rovik programs, have lines longer than the project's column limit. Some are a single line holding a whole loop or function body, and include blocks are out of order. Running the project's formatter over them today would rewrite them, so any real change to these files also carries unrelated reflow noise in review. Bring these files into the shape the formatter produces, with no change in behaviour, so future edits show only what they actually mean.

In the command-line test, the array of program names (RovikAlarm, Rovik, RovikClient, camsim, pushsim, rovik-send) sits on one long line. The loop in the fixture set-up that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment is a one-line for with its body on the same line. The Lines helper is a one-line function, and one ASSERT_TRUE with its streamed message runs past the limit. The column limit appears to be 100, judging by where the other long lines are being split. None of this is wrong as code; it just isn't what the formatter emits.

I'll apply the formatter's output rather than hand-edit. That means the array breaks with its entries aligned into columns, the loop body moves onto its own indented line, the Lines body goes inside braces across three lines, and the streamed message continues on a line indented by four. I'll keep the for without braces because the formatter doesn't add them. Adding them by hand would make this a style change the tool doesn't enforce.

The same pass goes over the other files that drift. RovikAlarm's main gets its includes reordered, with fcntl.h and unistd.h moved ahead of the Qt headers, and its long help string and environment condition split. The launcher upgrade tests, the AVI writer tests and the long-use tests get their wrapped expressions and lambdas reflowed, and the camsim_process include is sorted. No test needs to change. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every touched file as it is.